When a second start of the program hands its files to a copy that is already running, the handoff test only covers names that are valid UTF-8. On Unix a file name can be any bytes. A name that is not UTF-8 has to reach the running copy exactly as the shell passed it, so that the file it names can be found and worked on. The test should check this for ordinary Unix systems. It should skip Windows, where names are UTF-16 and no shell passes raw bytes.

Today the handoff test starts a running copy, then starts a second copy from the files' folder and expects the running copy's file list to gain those paths in order. The second start always runs `programCopy()` directly through QProcess. QProcess passes its arguments as QStrings, so I can't put arbitrary bytes into argv that way: a lone 0xFF could not survive the trip. To get a name like "x\xff\xfe.png" to the program byte for byte, I need something that builds argv from bytes. `/bin/sh -c` with `printf 'x\377\376.png'` inside `$(...)` does that. Passing `programCopy()` as `$0` and using `exec` keeps the exit code the program's own.

The smallest change is to let `startSecond` take the command as a second parameter, defaulting to `programCopy()`. Existing calls stay as they are, and the new case passes `/bin/sh` with the `-c` script. I create the odd file with plain `open`/`close` on its encoded byte path rather than through QFile, because QFile would take a QString and decode it first. That needs `fcntl.h`, plus `unistd.h` outside Windows. The whole block is guarded with `Q_OS_WIN`.

The test should pin three things. The shell run exits 0. The running copy's list grows to a third row. The path in that row, turned back into bytes with `tinsoke::bytesOfPath` from `paths.h`, equals the exact bytes I created: the folder's encoded name plus the odd tail. Comparing bytes rather than QStrings is the point, since a lossy decode would look fine as a string but would no longer name the file. I place the check before the server is reset, while the running copy still accepts files.